Several report screens each repeat the same code: a preview-or-print branch on the preview checkbox, and the same "number: description" error dialog titled for printing. This duplication invites drift between screens. Each screen should behave identically, with that shared behaviour living in one place.

In PrtRuikei::PrintYearReport, after ChgPrinter, the code branches on prtPreview_->isChecked(). It calls plat::report::showPreview with the window as parent, or otherwise plat::report::printReport. On a ReportError it builds a MessageService::error from the error number, ": ", and the description, under tr8(t::kTitlePrint). RefRoumu::PrintSiteReport has the same branch, and RefRoumu has its own private showPrintError helper, which it also uses for jet errors in BuildSiteReportQuery. The same logic is copied across screens, probably in other places too, which are still worth a look.

I'll move both pieces into a shared app/reports/PrintReport header. previewOrPrint will take the report, the preview flag and the parent. showPrintError will take the number, description and parent. A private helper in each class would keep the copies, and a base class would couple unrelated screens, so free functions are simpler. RefRoumu's member helper and its declaration go away, and the Output and PreviewWindow includes go away from both screens. A test should pin down that the preview flag picks preview or print, and that the dialog text and title stay the same.